The auto-player has three problems. On the campaign's last level (82), the inner track rings the launcher and often blocks the way from the piece on the bow to its slots on the outer track. The player then waits on that piece for a long time when it should fire it off where it meets no slot. When the aim ray runs toward the HUD's MENU corner at the top right, a click there can pause the game instead of firing. A level's frames also change depending on which level was played earlier in the same process. The player should get rid of blocked pieces quickly without placing them, fire every aim in its intended direction, and play deterministically.

Today the player aims by putting the pointer far out along the aim ray and clicking. It waits on the bow's piece until some slot becomes reachable, and it moves on between spots after kIdleBeforeCycle with no target. Nothing stops it from waiting forever when every fitting slot on the outer track sits behind the inner ring. Nothing keeps the pointer out of the MENU corner either. A pointer there turns the click into a pause rather than COMMAND_FIRE. The third problem, different frames after an earlier level, probably comes from some choice in the player that depends on pointer or container order (heap addresses) rather than on game state. I still need to track that down in the player's source.

For the stuck piece, I fire it away once it has had no target for a set time from any spot. The direction matters: it must be one where the flight meets no slot that takes the piece. Otherwise a "discard" would land as a correct or incorrect placement. I will check each candidate flight against moving slots by predicting where each open slot is when the piece reaches it. A slot counts as hit if it lies ahead on the flight within the flight distance and passes within a clearance of the line. Because the piece moves, static positions are not enough.

For the menu corner, I clip the pointer distance so the point stays short of the corner rectangle plus a small margin. I compute this with a ray-to-rectangle-edge distance. I could refuse aims toward that corner, but that would lose valid shots. Shortening the pointer along the same ray keeps the direction, and that is all the launcher needs. I will expose the pointer computation as AutoPlayer::pointerFor so a test can drive it. Edge cases: a near-zero direction component must not divide by zero, and an aim that never enters the corner must be unchanged.

There is a related problem on level 82. Trains left idle there may never reach the tunnel. The force line through the tunnel mouth, extended past it, reaches zero a short way in and then pulls trains back. With the halved tunnel force of two tracks, open slots come to rest short of the mouth. Clamping the front position at tunnelLambda before remapping holds the tunnel force past the mouth. The train and game-controller tests cover that.

Here I add three tests. The first plays level 82 with the player for up to a minute of frames. It tracks how long one piece stays ready on the bow and asserts that this is under 3 seconds. Whenever the discard count rises and the discarded piece flies alone, it runs up to 120 frames. It then expects the cargo layer to be empty and the placement counts unchanged. It also requires at least one discard to have been watched.

The second sweeps angles including 40 to 55 degrees, toward the top right. For each one it clicks at pointerFor's point and expects COMMAND_FIRE, one more shot, and a velocity angle within a degree of the aim. The third plays level 31, then level 30 for a long run, then level 31 again. It compares per-frame hashes and reports the first frame that differs.